Automatic (scheduled) backups should behave like a backup started by hand, and today they fall short in three ways. When a scheduled run finishes, its result window gives none of the facts a manual backup gives: the file, its size, the boxes and documents saved, and the time taken. A run the user stops is reported as cancelled rather than stopped. If the device is slow to accept the connection, a timer beat that arrives meanwhile must not start a second run. Finally, setting up a schedule whose target folder does not exist should ask, as Start Backup does, and make it, and a later run that finds the folder gone should make it again rather than fail.

The tests for scheduled runs check only the outcome kind and the archive's contents. A successful run is expected to report kFinished. A run stopped through the action button is expected to report kCancelled. Nothing checks what the result window says, so the missing summary has gone unnoticed. I want the result window for a scheduled run to carry the same summary as a manual backup, and a stop to read as a stop, not as a cancellation.

For the finished run I will read the result window's Summary() text, split it on newlines, and require exactly four lines. The first is Text(413) with the archive path. The second is Text(414) with vtutil::FileSizeText of the file's real size on disk. The third is Text(415) with "3" and "3" for the three boxes and their documents. The last covers the elapsed time, which I cannot predict, so I only check that it starts with Text(417) formatted with an empty value. This pins the format without tying the test to timing. Comparing against FormatValues and FileSizeText, rather than literal strings, keeps the test in step with the manual path's own formatting. For the stopped run I expect kStopped, Text(550) as the first line, and an empty summary, since a stopped run has no result worth summarising.

The reentrancy case needs its own test. A run may sit in the device-wait dialog while the device is slow to accept the connection, and the event loop keeps turning during that wait. Automatic()->Tick() can then fire again while the first run is still in progress. To reproduce this I delay the simulator's replies with DelayReply("*", 2, 1) and let CDeviceWaitDlg stay open rather than answering it. A single-shot QTimer then calls Tick() 300 ms in, while TickAt(start) is still inside the first run. I assert that the beat really happened, that Runs() is one and the result is kFinished, that "[159] 1" and "[164]" each appear once in the log, and that no second archive exists. The flag guards against a test that passes only because the beat never fired.

For the target folder, the setup code needs the same check Start Backup performs. The tempting route is to create the folder silently at run time. But a manual backup asks before creating a folder, and a schedule set up in the same window should too. So the setup probes the folder first, then goes through the backup page's PrepareJob with the usual question, and remembers in the schedule's state that the folder was missing. A run can then recreate the folder without asking anyone, which matters because nobody may be there to answer. Doing this only when setup found the folder missing keeps a run from creating a folder the user never agreed to.

The test for this points the target at b/new/deeper/Set.zip under the simulator directory. It answers Yes to the Text(139) message, checked by its text, and requires the folder to exist after SetUp. It then removes b/new entirely, so more than one level has to be rebuilt, and ticks at the start time. The run must finish, and Set_001.zip must hold boxes 1, 2 and 3.

The folder test also ends by checking that the answerer saw no unexpected dialogs. That catches a second folder question. These tests need QTimer, the device-wait dialog, the size-text helpers and the text formatting helpers, so those headers have to be included.